Setting the play-and-continue look-ahead to a very large number of frames, up to the largest value the setting takes, breaks continuous walks and dynamic sequences. The time at which they ask for their next item wraps around or overflows, so items can start late or never. A look-ahead longer than any sound should simply mean "ask for the next item at once", and every queued line of a dynamic sequence should still be heard and reported as ended.

In the CAuContinuousInstance constructor, m_uReportAt is built as twice the longest item in samples plus (lookAhead + 1) times the frame size, all in u32. If PlayAndContinueLookAhead returns a 32-bit value, as it probably does, then a look-ahead of 0xFFFFFFFF makes lookAhead + 1 wrap to zero. Ten million frames times a normal frame size also wraps. Either way the report point lands somewhere arbitrary instead of "now". CAuDynamicSequenceInstance::NotifyRemainingTime has the same problem in a worse form: it casts the sum to i32 and multiplies by frame in i32, so a large look-ahead overflows a signed int and leaves `ahead` meaningless.

I want the arithmetic to happen in a wide type and then saturate, rather than rejecting big settings, because "longer than anything" has a natural meaning. For the continuous walk I compute in u64 and clamp to UINT32_MAX. Since no remaining time exceeds that, it reports at once, and I'll note this in a comment. The existing `rate ? UINT32_MAX : m_uReportAt` path stays as it is. For the dynamic sequence I compute in i64 and clamp to INT32_MAX, which matches how `left` is already clamped. The test should open a dynamic sequence of three one-second lines and run it with look-aheads of 1, 10, 10000000 and 0xFFFFFFFF. It should check that three end-of-item callbacks arrive and that the output's peak is clearly audible, so that early or doubled starts still play and none are lost.